The command-line tool can search for and identify peaks, but it cannot fit a chosen set of components to part of a spectrum. Users want to pick a histogram and a channel range and list components such as gauss, linear or const with --add. The tool should then report the fitted components as text or as --json. When the fit cannot be done, it should say why and exit with a distinct status, not give a silent or misleading result.

The CLI tests already cover search and peaks, so the new fit command should be checked the same way, through runCli on real input. The demo file's histogram 3 is a Cs-137 spectrum whose 661.66 keV line lies near channel 440.8 of its calibration. A 415:465 window around that line gives a realistic gauss-plus-background fit. In JSON mode I expect "ok" set to true and a components array. The first component's second parameter should be the centre, which I pin near 440.6 with a 0.3 tolerance so the check survives small changes in the fitting method. The text output is Russian. I check for the completion phrase and for the peak energy converted through the calibration ("Энергия 661."). The text run lists the components in the reverse order, linear then gauss, so the energy report cannot depend on the gauss coming first.

Failure has to be visible and separate from bad usage. A const plus linear model is degenerate because both components carry an offset, so the system is singular. That case should exit with status 3. An unknown component name like foo is an argument error and should exit with 1. The test pins both codes so scripts can tell "the fit failed" apart from "the command was wrong".